The stream-window tests are hard to read and leave gaps. The dialogue over pipes is spread across four tests behind a helper, and each test checks different things. The UTF-8 re-entry run never checks stderr or what is left unread. The 255-katakana run only looks for one bracketed line in stdout. I want every dialogue run held to the same full account: exit status, stdout, stderr and leftover input, all in one place, so that adding a case means adding a row. The signal test should also stop opening a pipe it never reads.

Today `RunDialogue` sets up three pipes, writes the input, runs `frame::RunProgramIn` on a `frontend::StreamWindow`, and returns a `StreamRun` with the status, output, errors and unread input. Four tests use it, and each checks a different subset. `EachQuestionTakesOneLine` checks status, output and leftover input for LF, CR LF and CR endings, but not stderr. `ReEntryUtf8AndTheEndOfInput` checks only output and status. The refusal test checks all four fields. `TheLongestAnswerIsCountedInCodePage932` checks the status and that "[kana/1]" appears somewhere in stdout. So a stray stderr line, or a read-ahead in the re-entry run, would pass unnoticed.

The helper also calls `EXPECT_EQ` on `pipe` and `write`. A failed pipe does not stop the run, and a failure inside the helper does not say which case was running. I want one test, `TheDialogueOnPipes`, that loops over a table of rows. Each row holds input, status, output, errors and left-over input. Every row is then checked against the same four fields. Pipe and write setup becomes `ASSERT_EQ`, and `SCOPED_TRACE` on the first 20 bytes of the input names the failing row. Since `pipe` returns 0 or -1, OR-ing the three results and comparing the total to 0 catches any failure in one assert. I put the setup inline in the loop rather than keeping the helper, because the helper then has no other callers.

The stderr column holds only the reason text. The loop adds the "dialogue: answer " prefix and the newline when the reason is non-empty, and expects nothing otherwise. This keeps the refusal rows short, and it makes the empty string mean "stderr stays empty" for the successful runs. The re-entry row now expects empty leftover input as well. Its input ends after "2\n", at the last question.

The kana row gets the full transcript: the question, the echoed answer, "unit? 1", the bracketed line and "done? \n", with nothing left unread. That is stronger than the old substring check. It still pins the edge case I care about: 255 characters of three UTF-8 bytes each, one byte each in code page 932, are accepted. Because the boundary is now covered end to end, I drop the `AnswerToCp932` check on 255 plain 'a' from `StreamText.Conversions`. The 256-byte kanji case stays there as `kTooLong`. The NUL row needs an explicit length, `std::string("ab\0c\n1\n\n", 8)`, or the literal would be cut at the NUL. The comment about never reading ahead now sits on the `left` field, since the CR LF row still expects "\nNEXT".

`frame::ResetRuntime()` runs at the top of every row, including the first. The old re-entry and kana tests relied on the fixture alone. A run leaves the runtime marked as ending, so resetting each time keeps the rows independent. The case struct becomes a `const struct` declared with its array, and the fixture becomes a `using` alias of `RuntimeTest`, since it adds nothing. I drop the direct gtest include, on the probable assumption that the runtime test support header brings it in. That needs a check when building.

For the signal test, the window only needs `Open`, a raised signal, `PumpMessages` and `ClosingSignal`. I want to pass -1 for input too, with a note that a pump reads nothing, and drop the pipe and its two closes. I need to confirm that `StreamWindow` with -1 as its input fd opens and pumps without reading. If it does, the loop over SIGTERM, SIGHUP and SIGINT should behave exactly as it does today.